The progress window for long operations is a stock Qt progress dialog opened with a fixed message and maximum. Only its value can change afterwards. The logic that drives it wants more than that: it wants to change the message partway through an operation, change the bar's maximum as work is found, and show and hide the window on its own. The window should also look like the application's own wait dialog and not a generic one. There is also no way to open a web or mail address in the user's default program. The logic needs both of these to work the way the original behaves.

Today QtUi::openProgress builds a QProgressDialog each time. It gives it a title, a "しばらくお待ち下さい" label joined to the message, no cancel button, non-modal and stay-on-top flags, and a range of 0 to max. It then calls processEvents so the dialog paints before the work starts. setProgressValue clamps the value into the fixed range. Because the message and max are set only at opening, a caller that wants to change either one has to close the dialog and open another. The Ui header also has a ProgressWindow RAII class built around that fixed pair.

I am changing the port so its calls line up with the wait-dialog class that drives the window: showProgress, setProgressMessage, setProgressValue(value, max) and closeProgress. The window becomes frmWaitDialog. It is created lazily on the first show, with the main window as parent, and m_progress is a QPointer, so closeProgress deleting it leaves the pointer null and the next show makes a fresh dialog. Message and value calls do nothing while no dialog exists, which keeps them harmless before show and after close. Instead of calling processEvents, I call show, raise and repaint so the window is on screen at once without letting other events run. The clamping and the range setup now belong to frmWaitDialog, and I still need to check that it handles a max of zero or below and a value past max. I am also adding openAddress, which passes the address to QDesktopServices::openUrl.

The header, the Ui base class and its comments, and RecordingUi all have to follow. ProgressWindow goes away, and its callers probably need to move over to the new driver. Tests on RecordingUi should pin down how many times the window was shown, the messages in order, every value and max pair in order, the shown state after close, and the addresses opened.